In the scrape handler, whether a request was let through and whether it holds one of the limited places are tracked as two separate flags. The code that sets them also has to special-case "no limit configured" in several places. This makes the admission logic hard to follow and easy to get wrong. The wanted outcome is one clear notion: an admitted scrape holds a place exactly when places are limited. Behaviour stays the same.

Today the InFlight constructor calls TakePlace and stores the result in holds_place_. It then sets admitted_ to that result or to max_requests_ == 0, because TakePlace returns false when there is no limit. The move constructor has to exchange holds_place_. Finish decrements places_taken_ only when holds_place_ is set. So the "no limit" case is spread across two places, and admitted_ and holds_place_ are two flags describing one fact.

I'd rather have TakePlace answer the real question, "may this scrape be served now". It returns true outright when max_requests_ is 0. A matching GivePlaceBack decrements places_taken_ only when a limit exists. Then admitted_ alone says whether a place is held, and Finish gives it back if admitted_. A plain copy of admitted_ suffices in the move, because the moved-from object loses handler_ and Finish returns early without it. In the header, holds_place_ goes away, admitted_ gets a comment, and TakePlace gets a comment about the new contract.

The edge case to watch is the unlimited handler. It must never touch the counter, because Finish would otherwise decrement a counter nobody incremented. Tests should pin that places_taken_ returns to zero after admitted and refused scrapes under a limit. They should also check that an unlimited handler admits everything, and that moved-from InFlights release nothing twice.